The purchases list table ("Compras") needs too much horizontal space: when the window is narrowed, the columns stop shrinking early, and the table clips or scrolls sideways. Its columns should fit narrower windows. One column, which currently gets squeezed too far, should keep enough room to stay readable.

Today ComprasScreen::_buildBody sets the column widths through ListTable::setColumnWidths. The first column is fixed to the width of a "00/00/0000 00:00" timestamp. The second is a stretch column with 100 as its base. Then come shrinkable columns of 120 down to 80, 120 down to 96, a fixed 120, and 130 down to 72. The last column is fixed at the width of the two action icons. The floors on the stretch and shrink columns add up to a large minimum, and that minimum is what forces clipping. I am cutting those floors in the same way as the supplier screen, so the two lists feel alike.

My plan is to lower the stretch base to 80, the first shrink floor to 72, and the 130 column's floor to 56. The second shrink column is the exception: its floor goes up from 96 to 110, probably because its values were getting truncated. I am keeping the natural widths and the fixed columns as they are, so wide windows look the same. The one thing to check by eye is that the table fits a narrow window and that the 110 column still reads well when it is at its minimum.